Pages that must be turned still go through a path that reads the CUPS raster stream itself and writes its errors straight to stderr. The rest of the filter now receives page lines as they are read and reports through the job's output, so this path does not fit. It should accept a page's lines pushed in chunks from outside, report failures through the same output, and send the finished bitmap the requested number of times. A page whose data stops early should still print, with the missing lines blank rather than garbage.

Today `ZelpPrintImage` owns the whole page. It takes the `cups_raster_t` and asks `PageBuffersFit` whether to allocate a `CxImage`. `LoadPageImage` fills the image from the stream, and `SkipPageData` drains the page when allocation fails. `CxImageHandler` then renders the image and `SendPageBitmap2Printer` sends it. Messages such as "ERROR: Unable to allocate memory" and the too-wide report go through `fputs`/`fprintf` to stderr. `GetCxImageBinaryData` takes the whole settings pointer only to reach `settings->pageHeader->cupsBitsPerPixel`.

The page loop is changing to read lines in chunks and hand them to the job. The band route already works row by row with a `ZelpOutput` and a copy count. A turn needs every line before anything can go out, so this route still has to collect the whole page. What changes is who drives it. I'm splitting the function into a `WholePage` object with `Begin(header, out)`, `Lines(lines, count)` and `End(out, settings, copies)`. The header is copied into the object, so nothing reaches back into settings for it. `CxImageHandler` now takes the header by reference and the settings by const reference, and `GetCxImageBinaryData` takes the header by reference.

For storage I could always gather lines into a flat buffer and call `CreateFromArray` at the end. That costs a second full copy of the page for the common case. When the depth is one the image takes as is (1, 4, 8 or 24 bits), the width is non-zero, and `cupsBytesPerLine` fits in `CxImage::RowBytes(cupsWidth, bits)`, each line can be copied straight into `GetBits(row)`. The image is created up front, with a grey palette for depths of 8 bits or less. Otherwise, for example 32-bit pages or lines longer than a row, I `calloc` a page buffer and build the image from it in `End`. Both allocations can fail. I report the memory error through `out` and return false, and I drop the old `PageBuffersFit` pre-check in favour of the real allocations failing.

Edge cases. `Lines` clamps `count` to `cupsHeight - got_` so extra lines cannot run past the image or buffer. In `End`, every line from `got_` to the height is filled with a blank byte. That is 0x00 on 1-bit pages and 0xFF on other depths, because converted pages hold black as index 0 and are inverted on the way out. That rule gets its own helper, `BlankLineByte`, declared in the header. If `CreateFromArray` fails, `End` returns 1 without sending anything. The page buffer is released right after the build and the image right after rendering, so peak memory does not stack.

Around this, the header needs `<memory>` and a small `Free` deleter. The constructor and destructor must be defined out of line, because `CxImage` is only forward-declared there. The too-wide report and the trace helper move out of the anonymous namespace, and the too-wide report takes the output. `SendPageBitmap2Printer` now takes `out`, `settings`, `copies`, the bitmap, `lDelta` and `cy` by value. The loop feeds chunks through `ZelpPageLines`, and that wiring on the job side still needs a look.

Tests should pin down these cases:
- A page cut off halfway prints its tail blank at both 1-bit and 8-bit depth.
- Lines past `cupsHeight` are ignored.
- A 32-bit page renders through the buffer route.
- A too-wide page produces the error text through the output, not stderr.
- A bitmap is emitted `copies` times.
- A failed allocation in `Begin` gives the memory message and false.